When the data folder sits on a file system mounted read-only, or the database file cannot be written (no write permission, or the immutable attribute), opening the history store fails with a misleading error: it reads as a file that does not exist, not as one that cannot be written. The system's actual reason is lost. Separately, the message for a file that cannot be created repeats the system error. Opening such a store should report it as read-only, carry the system's own reason, name that reason exactly once in the startup message, and leave the file as it was.

Today `Connection::open` opens the file and sets the busy timeout. Its first action is then a read: `PRAGMA schema_version` and a count from `sqlite_master`. Only after those reads does it ask `sqlite3_db_readonly` whether "main" is read-only. When SQLite can only get the file for reading, that first read goes on to the write-ahead log beside it. The log cannot be created in a read-only place either, so the read fails as a file that does not exist. The later read-only check is never reached, and the user is told the wrong thing.

The fix is to ask `sqlite3_db_readonly` straight after opening, before any read, whenever the caller did not ask for read-only. If it answers 1, I throw `SQLITE_READONLY` with "the file cannot be written". SQLite does not expose why it fell back to read-only, so I find the reason myself. A small helper opens the path with `O_RDWR | O_CLOEXEC` and returns `errno`, giving EROFS, EACCES or EPERM. If the open succeeds, meaning the obstacle vanished in between, it closes the descriptor and returns 0.

The existing check after the reads stays. A file in a newer write format only shows as read-only once it has been read, so that case still needs it. I keep its message the same and add a comment saying why both checks exist.

For the reason to be named exactly once, it should travel as its own field on `DatabaseError` rather than being spliced into the description. I need to check that the constructor accepts the system error as a further argument after the extra-text `QString()`, and that whatever formats the startup message renders it once. `createPrivateFile` currently builds the `std::error_code` message into its text. It should instead pass the plain description and hand over `errno` the same way, which also lets me drop `<system_error>`.

A test should place the data folder under a read-only mount or a folder without write permission, skipping when that cannot be arranged. It should then check three things: the error is `SQLITE_READONLY` with the system's reason, not a missing file; the startup message names the error once; and the file's digest is unchanged afterwards.